Running the fault plot command without gnuplot installed, or with a map requested but without GMT, only fails once the plot is being drawn, after the SRF file has already been read and parsed. It should check for the required programs first and name the package to install. Warnings from reading the SRF should also print without a doubled "warning" prefix.

Right now fault_plot_command parses the options, reads the SRF through gather_facts, and only then starts a ChildProcess for gnuplot, passing the hint "gnuplot-nox". So a missing gnuplot is only noticed after the input has been read, and a missing gmt for map output is noticed later still. I'll call require_program for "gnuplot" straight after parse_plot_options, and for "gmt" when o.map is set, using the gmt_packages hint that probably already exists elsewhere and should be checked. I also want one wording for the package hint instead of two. So I'll put "Debian package gnuplot-nox" in a gnuplot_package constant in the anonymous namespace and pass it both to require_program and to the ChildProcess. That way the early check and the failure path inside ChildProcess give the same advice.

The stderr loop currently prints "slipvel-fault: warning: %s". The warnings from gather_facts probably already begin with "warning", so I'll drop that word from the format. I still need to look at how gather_facts builds those strings to confirm this. A test should check three things. With gnuplot missing, the command should exit before the SRF is read, and the message should name the Debian package. With o.map set and gmt missing, it should fail the same way. Finally, a warning should print with the tool prefix and only one "warning".